The compile benchmark gives numbers that can't be trusted on a shared machine, and it can't be used to profile the compile on its own. Today it runs the compile once and then the encoder-only floor once. If the machine is busy during one of those runs, that side looks slow and the ratio is misleading. When profiling the compile there is also no way to skip the floor, so every profile pays for a second encode. I want fairer compile-versus-floor figures that hold up under background load. I also want a `--compile-only` option that runs just the compile and prints its figures.

Today main() runs the compile inside a plain block. The block builds an AVWriterManager over the render, waits on compileEnd in a QEventLoop, and calls finish(). It then fills `compile` with seconds, CPU time and frame count, and copies `loop.timings()`. Next it prepares the album's frames and sound ahead of time and runs the floor in a second block. That block writes them straight through an AVWriter and fills `floor`. Each block runs once, one after the other, and either one returns 1 from main on failure.

One run of each is fragile. If the machine slows down during the compile but not during the floor, or the other way round, the ratio mostly measures that noise. The other files in this change add a queue inside AVWriterManager that encodes off the main thread. That makes the compile/floor ratio the figure people will watch, so it needs to be steadier. Profiling has a related problem: the floor runs after the compile, and there is no way to stop it. It costs a second full encode and clutters the profile.

My plan is to turn both blocks into lambdas, runCompile(Run&, Timings&) and runFloor(Run&). Each returns false where it used to return 1 from main. The compile step itself does not change. I then run two rounds, each doing a compile and then a floor, so the two sides take turns. For each side I keep the faster of its two runs, and the Timings stay paired with the compile run that was kept. Both rounds print with an indent and flush, so progress shows while it runs. The final summary is still printed afterwards. I choose taking turns over running all compiles and then all floors, because a slow stretch then tends to hit both sides instead of one. I keep the fastest run rather than the mean, because background load only ever adds time. Two rounds roughly doubles the runtime, which seems an acceptable price. The frame and sound preparation still happens once, outside the floor lambda.

For --compile-only, I run the compile once straight after its lambda is defined, print it, and return 0 before any floor data is built. That skips both the floor encode and the pre-render. The timings breakdown is not printed on this path, only the Run line. That is enough for profiling, since the profiler provides the detail.

Argument parsing needs some care. The old loop required `i + 1 < argc`, so a lone flag at the end was never examined. The new loop runs while `i < argc`, checks --compile-only first, and then breaks if the current argument is the last one, before looking at --photos or --keep. This keeps the old rule that an option taking a value cannot be the final argument. It also accepts --compile-only in any position, including last. The usage line and the header comment both need to mention the new flag.

To test this, running the tool with --compile-only should produce only the compile line, exit 0, and not create floor.mp4. A normal run should print two indented pairs followed by the summary. The compile, timings and floor in the summary should match the faster run of each side. `--photos 5 --compile-only` and `--compile-only --photos 5` should both work. A trailing `--photos` with no value should be ignored, as it is today.